Several test files each keep their own copy of a small string-repeating helper, and the private-data trailer tests duplicate byte builders too. Move the shared test utilities into common support headers so each test file stops redefining them and they cannot drift apart.

In the PluginState test BlocksThatAreNotAStateChangeNothing, a local lambda named repeated concatenates a string a given number of times. The StateText tests define the same thing as a free function in an anonymous namespace. Both copies are identical. The cleanest fix is one inline repeated in the shared test helpers header, which already holds things like makeNoiseSamples. Each file then includes that header and drops its own copy.

Once the local lambda is gone, the unqualified calls to repeated in the cases table resolve to the shared function. The signature is the same, taking a const std::string& and an int, so the call sites need no edits. I need to watch for a name clash in files that include the header and still define their own repeated. That is why both copies go in the same step. The VST3 host and trailer tests get the same treatment through a separate private-data header. No new test is needed, because the existing cases should pass unchanged.